The chart cursor readout, both the HTML tooltip and the tab-separated marker text, repeats units for series whose names already include one. A series called "Re(Z) Ohm" shows as "Re(Z) Ohm" followed by a value that is itself formatted with Ohm, so the unit appears twice. Each series should show its name without the trailing unit, because the value already carries it.

Right now `Html` and `TChartCursor::MarkerText` use `v.Name.trimmed()` as the label for each reading. `Reading(v.Value, v.Unit)` then adds the unit to the HTML value, and the marker line puts it in its own tab column. Some series, probably because their names double as axis titles, end in " " plus the unit, and that suffix gets printed twice. I'll add a small `ShortName(const TReading&)` helper that trims the name. When `v.Unit` is non-empty and the name ends in a space followed by exactly that unit, it chops those `Unit.size() + 1` characters off. Both call sites will use it, so the tooltip and the copied marker text stay consistent. I'm not changing the series names themselves, because other code may depend on them, since something apparently takes the unit from a series name.

Edge cases. An empty unit leaves the name alone. The space is part of the match, so a name that only happens to end in the unit's letters is not cut. A name that is just the unit, with no leading space, also stays as it is. The prefix is matched literally, so "mH" is only stripped when the value's unit is "mH" too. A test should check a name with the suffix, one without it, and one with an empty unit, for both the HTML and the marker text.